The formatted dose results are handed out as lists of pairs keyed by the main window's label names ("Label68", "Label72", "Label21" and so on). The result code should not know widget names. Today every caller has to match on strings, the combined list has to be sorted by name, and tests must copy the names into std::string before comparing them. I want each formatted quantity reachable by what it means: corrected reference air kerma, skin dose, couch transmission, and the rest. Each step should still report only its own quantities. The command-line JSON output must keep its current keys.

Right now ResultLabelsForStep returns a vector of (const char* name, text) pairs. Corrections gives Label68 through Label71, Spectrum gives Label72, and SkinDose gives Label74 and Label73, in that order. None, Backscatter and DepthDose give an empty list. AllResultLabels runs the three steps, concatenates the results, and sorts them with strcmp on the names so the order is stable. CouchLabels does the same thing for the couch calibration with Label21, Label38 and Label27. The formats differ by quantity: "###0.0" for the corrected kermas and entrance air kerma, "0.000" for the ratios and factors, "####0.0" for skin dose, "#0.0" for the soft-tissue thickness. None of that should change.

The trouble is that the window's layout leaks into code that only formats numbers. The test helper exists only to turn the names into strings, because equal literals need not share an address. The sort is there only to make the merged list predictable. Callers look up widgets by name instead of using what the value means. Adding a field means keeping a label name in sync in several places.

My plan is a plain struct with one named field per quantity, and each field empty until its step fills it. Optional strings fit that, since a step has to be able to say "not mine". ResultTextsForStep builds a default struct and sets only its step's fields. The steps that have no numeric output fall through and return it untouched. AllResultTexts starts from the Corrections result and copies in TissueToAirDoseRatio from Spectrum, then ScatterFactor and SkinDose from SkinDose. Sorting is no longer needed, so the <algorithm> and <cstring> includes go. I could keep the pairs and just add an accessor by meaning, but that keeps the strings and the search. The couch results are always computed together, so they get a second struct filled with designated initializers, with no optionals needed. I'll also fold the two namespace blocks into one.

The header has to declare the new types and functions. The main window gets one QLabel member per result label, and it assigns each one from its field instead of looping over names. The command-line tool has to write its JSON under the same keys, Label65 and Label68 onward. It builds them explicitly from AllResultTexts by dereferencing each field, which works because every field is filled there. The test file loses its Named helper. Any other caller of CouchLabels still needs a look.

Tests should check several things. Each step sets exactly its own fields and leaves the rest empty. The three no-output steps return a struct with everything empty. AllResultTexts has all seven fields filled with the expected formatting. CouchTexts formats its three values with the right patterns. A check on the CLI output that the JSON keys are unchanged would catch a mix-up between a field and its label name.